Deleting a formula by a code typed into the formula box can remove files that belong to another formula. Typing a spelling the catalogue does not list, such as the listed code with ".edb" appended, or another code in a different case with the extension, still finds that formula's files on disk and deletes them while its catalogue record stays. A delete should only ever remove the files of the record it deletes. For a code that no record lists, it should remove only leftover files named exactly after that code, and only when no listed formula claims them.

Today `deleteFormula` builds the file path straight from the typed code with `foldernames::formulaFilePath(code)`. It collects the companion and the ".edb" file if they exist, unless `listedUnderAnotherSpelling` finds a listed code that differs from `code` but is equal to it ignoring case. That guard only knows about case. Typed codes like "A.edb" or "b.EDB" are not case variants of any listed code, so the guard passes. Yet the path they produce evidently reaches A's or B's files, and those get deleted while the records stay. The guard compares codes, when what matters is which files the path ends up naming.

So I reason from the file stem. When a record is found, I build the path from that record's stored code rather than from the typed text, so the files come from the record. I take `completeBaseName` of the resolved ".edb" path. The guard then asks whether any record of a different code names that stem, in another case or with ".edb". I broaden the existing helper into `namedByAnotherSpelling` on top of `codeNames`. When no record is found, any record naming the stem at all means the files are someone's, so I leave them, using `recordsNaming`. I still need to confirm that both helpers match exactly those spellings. Even past that check, an unlisted code only takes files whose name is exactly the code plus the suffix. That way "c.EDB" cannot sweep up unlisted "C.edb"/"C.edt", while a plain "C" with its own leftovers still can. I put this into `filesOfDeleted` so `deleteFormula` stays a short sequence of steps. An empty path still yields nothing.

The header comment of `deleteFormula` needs rewording to describe the record-based lookup and the exact-name rule for unlisted codes. The UI delete test should pick only "A" from the list and type every other code. It needs new rows for "A.edb", "b.EDB" and "c.EDB", each expecting no files to go, next to the existing "C" and "a" cases.